The command tests run `junk` and `leftovers` twice each: once as a plain text listing and once as a separate clean. Each of these runs costs time and a fixture setup. The text listing already comes before the cleaning report when `--clean` is used, so the standalone listing runs add nothing. Merge them into the clean runs. One `junk --clean --yes` run should show the cache listing, its total and the removal report. One text-mode `leftovers --clean` run should show why each item is listed and also remove it. Coverage should stay the same, and the suite should be smaller.

Today the table in kCommands has two text-only listing runs for junk and leftovers. The first is "junk_text", which expects "User Cache Files (" and "Total: ". The second is "leftovers_say_why", which expects the "why: named after org.removed.gone, which no installed application has" line. Each has a clean counterpart. "clean_junk_text_report" runs `junk --clean --yes` and checks only the "removed", loose.cache and "Freed: " parts. "clean_leftovers" runs with `--json`, so it never sees the why text. The listing runs repeat work that the clean runs could check as well.

For junk, I fold the listing strings into the front of the prints list of "clean_junk_text_report". Text-mode clean output probably prints the listing before the report, so the expected order is: listing header, Total, then removal and Freed. I believe prints checks substrings, maybe in order. That needs a look, but putting them in output order is correct either way. For leftovers, I drop `--json` from "clean_leftovers" and check the why line there. Its removes and keeps assertions stay as they are. I only need to confirm that text mode with `--select` still prints the why line for the selected item before cleaning it.

There is one more dependency. The Runs test adds `--quiet` to every command except "junk_text". That exception is there so one run shows that, without `--quiet`, standard error still has no progress bar when it is not a terminal. Once "junk_text" is gone, the exception would match nothing and that property would go untested. I move it to "clean_junk_text_report". This also brings the clean path's progress output under that check, which is arguably more useful, since a clean is where progress would appear. I could leave `--quiet` off the leftovers run too, but one representative is enough and matches the old intent.

What the tests should still pin down: the junk text listing header and total appear, the clean report follows, and the no-progress-bar guarantee holds without `--quiet`. For leftovers, the reason line appears in text mode and the named files are actually removed while com.example.foo's preferences stay. I should also make sure no other test refers to the deleted names "junk_text" or "leftovers_say_why", for example in a skip list or a golden-file lookup.